The settings window, like the other entry windows, cannot be driven from the keyboard: Enter and Escape do nothing. Users expect Escape to leave and Enter to act, the same way everywhere. In settings, though, a keypress must never save without confirmation.

Right now SettingsWindow::bindControls connects its actions and its reset and leave buttons to their slots, and that's all. No key reaches any of them, so leaving takes the mouse. The transfer, generation, dump and progress windows all get the same fix through Keyboard::useKeys(window, default button, escape button). This window should go through that same helper, not a keyPressEvent override of its own, so every window behaves the same way.

What needs care is the choice of default button. Reset changes the campaign, and no button here saves except leaving ("Quitter"), which asks first. So Enter and Escape should both go to m_leaveButton. That way a stray Enter can never reset anything, and leaving always passes through the question. I'll put a comment on why. A test should press Enter and then Escape in the window and check that each brings up leave's prompt and never triggers resetCampaign.